When two loads of the same VM's snapshots, inside-agent info, activity history or screen overlap, whichever answer arrives last wins, even if it is the older request's. Its busy indicator can also vanish while a load is still running. Only the newest request's result should be shown. Busy should stay until every overlapping load has ended.

Today loadSnapshots and loadInside call insertBusy before awaiting the API and removeBusy after handling the result. They deliberately don't check first, so a second load of the same VM runs in parallel. The first to finish removes the key while the other is still outstanding. Nothing orders the answers either: an older snapshots reply that resolves after a newer one overwrites it. loadVMHistory and refreshScreen have the same ordering problem without a busy key. I'd rather not cancel the earlier request, since its cancellation token belongs to the caller.

Instead I'll add a small RAII guard. It numbers each start per table and VM slot and, when asked after the await, compares that number against the slot's latest. It also counts holders per BusyKey, inserting on the first and removing when the last goes away. Doing this in the destructor covers early co_returns and self-destruction, via QPointer. The newest check must come after the await, next to the existing self check. A data-driven test should run the older and newer loads over all four tables, answer them in reverse order, check that the newer text is shown, and check that busy only clears at the end.